The host's CMD_startgame check has its cash limit hard-coded as a bare number. The client keeps its own separate cash limit, and the pot-to-card table is likewise private to one painter. These table rules should live in one shared definition, so the host, client and painter cannot drift apart.

Right now HostEngine::startGameRequest parses cash and rounds and drops the message as "malformed CMD_startgame" if cash lies outside -1000000 to 1000000, or rounds lies outside 0 to 10000. The client session has its own MaxCash of 99999999, and the painter keeps a private cardOf array indexed by pot. Each of these shared rules is defined in a different place, and nothing ties them together. I am moving them into a common protocol/table.h header. The host then compares cash against -MaxStartCash and MaxStartCash instead of the literal. The rounds bound stays literal here. The comment about overflow still applies, because it is the shared constant that has to keep sums bounded.

I need to confirm that MaxStartCash in the header keeps the host's current 1000000. If it is given the client's larger value, the host silently accepts more than it does now. I also need to check how the client uses the shared value where MaxCash used to be. A test should pin startgame acceptance right at ±MaxStartCash and rejection one past it. It should also check that PotCard matches the old painter mapping.